When the scoreboard location makes the camera screen put its top bar at the bottom of the window, the bar is drawn over the bottom of the preview picture and hides part of the camera image. In that case the picture should sit entirely above the bar and never overlap it. The bar at the top should keep its current placement.

Today pictureHostFor reserves only the side bar's width. The preview host always spans the full window height from the origin, and the picture is aspect-fitted into that host. When topBarAtBottom is set (locations up to 2), the top bar is laid along the foot of the window, so it covers the picture's bottom strip. I will pass a barBelow flag and take min(topBarHeight, window height) off the host's height, the same way the sidebar width is clamped. I will not reserve space when the bar is at the top. The host has to keep the window's corner, because the board's coordinates start there and the bar there stays a strip over the picture's edge away from the board. Shrinking from the bottom keeps that origin unchanged.

Callers have to agree. layOutCameraScreen passes topBarShown && topBarAtBottom. The view's relayout passes the bar's visibility and atBottom. The test helper computes boardTapArea from the same host, so it must set topBarAtBottom first. Both the layout test and the widget test should assert that for locations up to 2 the picture does not intersect the top bar.